Running clang-format over the macronutrient test file reflows the hand-aligned QTest data tables in split_data and gramsIndependentOfSeparators_data. Each row's expected strings then become hard to read against the others. The formatter should leave these tables exactly as laid out, while still formatting the rest of the file.

The data functions build their rows with chained operator<< calls. The continuation lines are aligned by hand under the first stream operator, for example the line carrying the second QStringList in the "zero" row starts under that row's first <<. That way the energy, the formatted figure and the expected gram strings read as columns. clang-format knows nothing about this intent. On a format pass it repacks the streams by its own line-breaking rules, and the visual grouping is lost.

I'd rather not change the project-wide style options to suit two test tables. Loosening the rules on operator wrapping would touch every file. Instead I'll wrap just split_data and gramsIndependentOfSeparators_data in clang-format off/on comments, kept tight around each function, so that split() and gramsIndependentOfSeparators() are still formatted normally. The comment saying the English texts are the mirror image stays outside the off region. Nothing about behaviour changes. The only check is that a format run leaves these two blocks untouched and the tests still build and pass as before.